When a save into the photo library folder is interrupted after its temporary file was fully written and flushed, but before that file was renamed into place, the next open deletes it as leftover, and the photo is lost. That file should instead take its intended name, if the name is free, and be indexed. A second problem is that listings, checks and settling look at whatever folder is under the library's name at that moment. That folder may not be the one whose index holds the rows. They should reach the folder the index actually belongs to.

Today `repair` lists `folder_` by its name. It removes every name that `isStaleTemporary` flags through `pathByAppendingComponent(folder_, name)`, whether or not the file inside is complete. `settleFiles` also builds paths from `folder_`, and so does its full listing. `PHPhotoLibrary::settleStep` repeats that listing on its own copy of `folder_`, along with the temporary-file filter. If the folder is renamed or replaced while the library is open, these calls can read or delete files in a different folder from the one whose rows the index holds.

I plan to have `AssetIndex` expose the descriptor it holds as `folderHandle()`. It will also offer `pathInFolder(name)`, which returns a path through that descriptor and falls back to the folder's name where the system gives no such path. A `libraryFiles()` helper will do the filtered listing, so `settleFiles` and `settleStep` share one listing instead of two copies that could drift apart.

In `repair`, I derive a stale temporary's own name by dropping its first character and its last seven. The file keeps that name only if `checkLibraryFile` accepts it and `placeWithoutReplacing` on the held descriptor succeeds. A rename that refuses to replace means a file already under that name is never clobbered. If the check fails or the name is taken, the temporary is removed as before. `repair` runs during `open`, probably before the index owns the descriptor, so I lend it `*held` for the repair and reset it to -1 afterwards. Temporary files stay excluded from `libraryFiles()`, because another program may own a save that is still under way.

Tests should cover four cases. A whole temporary reappears under its own name and gets a row. A truncated temporary is removed. A temporary whose own name is occupied is removed, and the existing file is left untouched. And after the folder is renamed and another folder is put under its name, settling lists the held folder and not the new one.